qorctl silently ignores any command-line argument that is not an option. Running "qorctl stray" prints nothing, and "qorctl -c ADDR extra" drops "extra" without a word. A user who mistypes or forgets a dash gets no sign of it. Each such argument should be named on stderr as "Argument not understood: ARG". This should warn but not fail the parse.

Today ctl_parse_args scans the options and checks that no more than one operation is asked for. It then returns 0 without looking at what the scanner left after optind, so stray words are lost. The scanner moves non-option arguments to the end, and after "--" it treats "-l" as a non-option. So a loop from optind to argc covers every leftover, wherever it first stood, and also covers an empty string. I keep strays as a warning rather than an error, so "-l extra" still lists and "-c ADDR extra" still checks. I also count the strays in a new ctl_options field. The caller can then print the usage when a stray came and nothing else was asked, which the end-to-end test expects for "qorctl stray".

The header comment has to say this. Tests should pin down the exact message for each stray and its order. They should cover an empty argument, a stray before an option, "--" followed by "-l", and the operation still being recorded.